A VAT line whose "I.V.A." mark is written in small letters, such as "sí" as a transfer file may bring it, is counted by the VAT summary but silently left out of the 303 return. Every report should read the mark the same way, whatever its case. Otherwise the return and the summary disagree and nothing explains why.

Today the 303's sums recognise the mark "Sí" only as written, so a line marked "sí" drops out of the return with no warning. The VAT summary still counts that line, which is how the two come to disagree. I want a single place that reads the mark, ignoring case and surrounding blanks, for both "Sí" and "No". The 303's and 390's sums, the VAT summary and the VAT register should all read it there. Patching a case-insensitive comparison into each caller would invite the same drift again. "Ex" and an empty mark must stay neither yes nor no. The accented "Í" needs a Unicode-aware case fold, not an ASCII one.

For the 303 table test I add a line "sí" at 21 % on base 100 with quota 21, class "+". It should land in boxes 1 and 3 with 100 and 21. That pins down that the lowercase mark now feeds the general-rate rows. The 390 gets a matching case, and the random books probably need to produce marks in other letters too, so the cross-checks exercise this path.